When a scan is straightened or levelled while building a CBZ, each of those steps makes another full copy of the picture. The memory a page reserves before decoding does not count these copies, so parallel builds can overrun their budget. The reservation should cover them.

Before reading a page, makePage reserves memory through progress.reserve. The amount is width × height × 4 bytes times a number of copies: 2 when the reader holds the whole picture, 3 otherwise. Those copies are the decoded picture, the encoder's copy and the pages cut from it. The cleanup recipe can also straighten the scan and level it, and each of those steps produces a fresh image of the same size. Neither copy is counted, so the reservation comes out too low exactly on the large scanned pages where it matters most.

I'll add one to the count for recipe.plan().straighten and one for recipe.plan().levels, and keep the rest of the formula unchanged. A straightened image can come out slightly larger than the original, but one page-sized copy is close enough for a reservation. Counting only the steps the plan actually asks for keeps clean pages from over-reserving. A test should check that a plan with both steps reserves two page-sized copies more than a plan with neither.